Today `--info` takes a single file, and it reports what a loaded picture happens to hold, so the colour type and bit depth are guessed back from the decoder's output. I want `--info` to accept several files and report each one straight from its chunks: every chunk in order with its length and any CRC mismatch, the text keys, chromaticity and palette entries. A file that would fail to load should go to standard error and set exit status 1.

The header today declares PngColorType, PngBitDepth and DescribePng, all taking a TTavPNG that has already been loaded. That means the report can only show what the decoder kept. The colour type and bit depth are worked back from the decoded bitmap, the chunk layout and every text key except the comment are gone, and a file the decoder rejects cannot be described at all. Reading the chunks from the file is the only way to get the real header and every chunk. I will replace all three with one DescribePngFile(path) that reads the file without decoding pixels. It still reports what the decoder would make of the header, so source and bitmap bit counts stay on the list.

For errors, a file the decoder would refuse raises ETavPNG carrying the decoder's own message. An unreadable file raises the stream's error. The command line then changes from --info FILE to a plain --info flag over the file list, with reports separated by an empty line. Tests should pin down chunk order and lengths, a CRC mismatch line, one line per tEXt, zTXt and iTXt key, the comment shown as UTF-8, and that refusing a file gives the same message as loading it would.